The UI name tables keep their own count of music inputs, a local constant set to 6, and put "OFF" at index 6. The model already defines how many channels and sources exist and where OFF sits. If the model changes, the names quietly go out of step. The name tables should follow the model's definitions so that the two always agree.

Right now kInputNames has a size of the local kMusicInputs, which is 6. kSourceNames is a constexpr lambda that copies the input names and writes {"OFF", "关闭"} at index kMusicInputs. That works only while the model's view agrees: the model probably has its own channel count and an OFF source value. I'll include the model's DataDefine.h and InputSourceTable.h. I'll size kInputNames by MUSIC_CHANNELS and kSourceNames by SOURCE_COUNT, and put OFF at SOURCE_OFF instead of assuming it follows the last input. I'll drop kMusicInputs, and the copy loop will run to kInputNames.size().

This also gives compile-time checks. If MUSIC_CHANNELS drops below the number of names listed, the initializer list shows the mismatch. If SOURCE_OFF isn't below SOURCE_COUNT, the write into the array fails during constant evaluation. I still need to check that these three names exist in those headers and are usable in constant expressions. I also need to confirm nothing else uses kMusicInputs. A static_assert that SOURCE_COUNT equals MUSIC_CHANNELS + 1 would pin the expected layout, so no slot is left blank.